Building with GCC 12 now emits a warning about overlapping copies in the code that rewrites short command words, such as a bare command or "word arg", into call text. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The command-word rewriting should compile cleanly under GCC 12 and still produce exactly the same text as it does today.

In apply_command_words, a typed command word that exactly matches an entry in SHORT_COMMAND becomes " w()". On a one-line text, "w arg", where the argument does not begin with a quote, becomes " w(\"" + quoted(arg) + "\")". Both results are built by chaining operator+ on temporary std::strings. GCC 12 misreads those chained concatenations and warns of overlapping memory copies, even though the code is correct.

My fix is a small helper that builds the result in a single string. It reserves enough room for both forms up front, since the fixed pieces add at most five characters, then appends the space, the word, the opening of the call, the optional argument and the closing. Rewriting the + chain with parentheses or extra temporaries might not quiet the warning, and a pragma would hide real warnings too. Building the string in one buffer avoids the pattern that triggers it. The no-argument case passes an empty argument and a flag, so it still yields " w()". A test should check that a bare word gives " w()" and that "w some text" gives " w(\"…\")" with the quoting applied, including an argument that contains quotes. Other places that build strings with + chains may warn the same way and still need a look.